When a copy's drive does not answer (unplugged or unmounted), the drive count behind "safe to format" keys that copy by its mount point alone and ignores the drive identities the ledger recorded. Copies on one physical drive can then count as two. The ledger's record should be used instead, so the count stays honest.

Today copy_drive_keys asks the file system about each copy's drive. When the drive cannot be found, the copy gets only its mount point as a key, even though the CardCopy still carries the drive_ids recorded when it was made. count_drives joins copies that share any key, so an absent drive keeps no link to another copy of the same drive seen under a different mount. That probably inflates the number "safe to format" is judged by. I want a companion that asks the file system nothing and builds keys from the ledger alone. It starts with a "mount " key from copy.mount, falling back to dest and then roll_dir when those are empty, and then appends each non-empty drive id that is not already in the list.

The mount key has to be spelled exactly as copy_drive_keys spells it, or a live copy and an absent copy on the same mount will never join; that still needs a check. I keep the ordering mount-first, as the header comment states. Callers that choose between live and recorded keys, such as the copies_drive_keys call in card_drives_after, still need a look. Tests should pin that an unreachable copy sharing a recorded drive id with another copy counts once, that an empty or repeated id is dropped, and that an empty mount falls back to dest, then roll_dir.